The network layer builds only IPv4 UDP sockets and can only wait for a socket to become readable, so nothing can listen or link over TCP, and pending stream output cannot be flushed when a socket becomes writable. A received datagram longer than the buffer is only marked truncated; its real size is lost. An upstream answer that fits the buffer exactly therefore cannot be told apart from one that overflows. The wanted result: stream sockets can be opened, the wait covers writable as well as readable, and a received datagram reports its full length on the wire. An answer that fits is relayed whole, and only a longer one becomes a truncated reply.

Today the only socket constructor is openUdpSocket, which hard-codes SOCK_DGRAM. waitForReadable polls, but the name and comment only promise readability. receiveDatagram calls recvmsg with MSG_DONTWAIT and takes `truncated` from msg_flags. That gives the bytes that fitted and a flag, but never the datagram's real size. The loop needs that size to decide whether an upstream answer has to become a truncated reply, and a stream link needs a socket type other than SOCK_DGRAM plus a way to wait for writability.

For the socket, I generalise rather than duplicate. openIPv4Socket(type) keeps the SOCK_NONBLOCK | SOCK_CLOEXEC flags and the saved errno, and openUdpSocket becomes a one-line call to it. For the length, I pass MSG_TRUNC to recvmsg so that it returns the datagram's own length. I then derive everything from that: `truncated` is true only when the length is strictly greater than capacity, `length` is clamped to capacity, and the new wireLength carries the raw value. The int32_t narrowing is fine because a UDP datagram carries at most 65,507 bytes. On failure I reset `length` to -1, wireLength to 0 and `truncated` to false, so stale values never leak. I rename waitForReadable to waitForEvents because the poll now serves whatever events each entry asks for. Its EINTR behaviour stays the same: a signal ends the wait and counts as zero ready descriptors.

The top-of-namespace comment claimed every wrapper retries EINTR, which was never true of the wait. It now says that only the receive and the send retry, that the wait deliberately does not, and that closeFd must not be retried. I also document on Received that the bytes beyond the area are lost.

Callers of waitForReadable still need a look so they move to the new name. The loop's network interface probably has to expose the last link length, which the fake's linkLastLength suggests. A test should pin down the boundary: a wire length equal to the buffer size relays the full 2048 bytes, while 3000 yields the query turned into a reply with TC set.